Two things go wrong when regular expressions are used on Chinese (GBK) text. First, the reported match and group positions are sometimes wrong. After two-byte characters a match can be placed inside a character, for example when a backslash follows a character whose second byte is also a backslash. A group whose text already appears earlier in the match can be placed at that earlier copy. Second, patterns written the way the scripting engines allow, such as the common "[\u4e00-\u9fa5]" for Chinese characters, are not understood. Positions must be exact byte offsets, and "\uXXXX" must name a character.

Today `located` takes the captured text and a UTF-16 start index, converts the text to GBK, and searches for those bytes in `m_subject` with `FindText`, starting at that index. It subtracts one and maps anything below zero to -2. The search is a guess at where the match is, and it can guess wrong in two ways. A byte-wise search knows nothing about character boundaries, so a single-byte pattern like a backslash can be found as the trail byte of a character such as 孿. It also returns the first copy at or after the start index. `SubMatchText` passes `capturedStart(0)`, the start of the whole match and not of the group, so for "a(a)" on "张aa" the group is reported at the first "a".

I could give the search better start points, for example `capturedStart(group)`, but that does not fix the boundary problem, and any search can still land on a wrong copy. The match already knows where it starts in `m_subjectText`. The byte offset is simply the GBK length of everything before that index, so I count it with `GbkFromQString(m_subjectText.left(start))` and drop the search. For that, `located` needs the whole `QRegularExpressionMatch` and the group number, not the text and an index. Both callers then reduce to `located(match, 0, position)` and `located(match, group, position)`, and the header declaration changes with them. A group that took no part has `capturedStart` below zero, and I keep reporting -2 for it, as before.

For the escapes: the engine behind `QRegularExpression` does not read "\uXXXX" as a code point, but it does read "\x{XXXX}". So before handing the pattern to `setPattern` (after the "(*LF)" prefix), I rewrite it. I walk the pattern one character at a time. At a backslash followed by "u" and exactly four characters that parse as hex, I write "\x{XXXX}" and skip ahead. Every other backslash is copied together with the character after it. That pairing matters: "\\u0041" is an escaped backslash followed by plain "u0041" and must stay that way. A backslash at the very end is copied as it is. The parse uses `toUShort` with base 16, and I also reject any candidate containing a sign, since a number parse probably accepts "+" or "-". Rewriting only the "\u" form leaves every other escape exactly as the user wrote it.

The rewrite applies only to the pattern. `m_pattern` itself stays as given, so anything else that reads it is unaffected, though I should still check whether replacement strings need the same treatment. This change does not give them that treatment.

The tests should pin down several positions in bytes: a match after two Chinese characters, a backslash after characters whose trail byte is a backslash, a group whose text also appears earlier in the match, and a non-participating group giving -2. For escapes, "[\u4e00-\u9fa5]+" should match "张三", "\u0041" should match "A", and an escaped backslash before "u" should match the literal text "\u0041".